The comment above BandPool::RunOneBand has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in a normal editor or in review. It should be rewrapped to the file's usual line length, with the wording unchanged.

The comment on RunOneBand explains three things. Bands are drawn from each thread's own share. The band with the most jobs left goes first. While no thread is short of work, a band with at least kRunBatch jobs queued claims the free bands that follow it, up to kMaxBandRun in all. The line that carries "While no thread is short of work" was not reflowed with the rest of the paragraph, so that line is much longer than the others. This is cosmetic only. I mean to reflow the rest of the paragraph and keep every word, because the condition it describes is what the claiming logic depends on. Rewording it risks the comment drifting from what the code actually does.

The code itself stays as it is, so no test is needed beyond the file still building. The test file that builds quads has the same problem, an over-long argument line, and it gets the same rewrap without any change in meaning.